The trailing comments in the X11Ewmh ScaleComesFromXftDpi test don't line up: the last one sits one column further right than the two above it. The block should read as one aligned column so formatting checks stay quiet and the file stays tidy. No behaviour should change.

The test makes several EXPECT_DOUBLE_EQ calls on scale_from_resources, and three of them carry trailing comments: "never below 1", "unreadable" and "another key". The "another key" line has the longest call of the three, because its string starts with "myXft.dpi", so its comment starts one column later than the two above. The comments therefore don't share a column. An automatic formatter that aligns trailing comments would probably shift the two shorter lines to match the longest one and report the block as unformatted until they do.

I'll add one space before the comments on the 72 dpi and "lots" lines so all three start in the same column. I won't shorten the spacing on the "myXft" line instead, because the longest line sets the column. This touches only whitespace. Every expected value, input string and comment text stays as it is, so the test asserts the same things and no new test is needed.